The results summary table cannot be translated. Its column headings (Sample, Kind, n, Mean µ and the rest) and the tooltips on the weighted mean, its uncertainty and the reduced chi-square column are fixed English strings. The Kind column shows the internal kind text, not a name meant for people to read. Users running the application in another language, such as German, see an English summary next to translated parts of the results window and lab report. Every user-visible text in the summary table should go through the translation system, and the kind should be shown by its display name.

Today `SummaryTableModel::heading` builds a static QStringList of QStringLiteral headings and returns `headings.value(column)`, so an out-of-range column quietly gives an empty string. The header tooltips in `headerData` are also QStringLiterals, with the Greek letters and the micro sign written as \u escapes. The Kind cell uses `Trial::kindText`. None of this reaches lupdate, so a translator never sees these strings. The trial table, the results window and the report pages are being changed the same way, and the summary table has to match or it will stay English when everything around it is translated.

A static list of translated QStrings would freeze in the language that was active on first call, so I keep the headings untranslated in a static array of `const char *const` marked with QT_TR_NOOP, and call `tr()` on each lookup. Plain C strings lose QStringList's bounds-checked `value()`, so I guard the index explicitly: anything from 0 up to but not including `ColumnCount` is translated, and anything else still gives an empty QString. That keeps the old behaviour for bad sections. The tooltips become `tr()` calls. I write µ, ±, χ, ², ν and δ directly as UTF-8 so the source strings in the .ts file read naturally for translators. That relies on the source being compiled as UTF-8, which Qt's `tr` expects, and the build setup probably needs a look to confirm it. The kind switches to `Trial::kindName`, the reader-facing name the trial table now also uses.

A test should check a few things. `heading()` returns the English text for each column with no translator installed. It returns an empty string for -1 and for `ColumnCount`. The Kind cell matches `Trial::kindName`. With a test translator loaded, a heading or tooltip should come back translated, which shows the strings are reached at call time rather than cached.